The performance check leaves out the moment that hurts most when browsing media: previews landing on a list that is already on screen. A page of 1080p and 4K clips can stutter as each thumbnail arrives, and nothing in the check measures it. The Files tab's first-paint figure is also inflated, because it includes the whole top-level window appearing for the first time, not just the tab. And the hover-scrub and Live Capture figures report only wall time. I want a per-arrival main-thread cost on a shown page held to a budget, a first-paint figure that is the tab's own, and CPU time alongside those figures.

Right now the Files browser view is built as its own top-level widget, resized to 300 by 900 and shown inside the timed first-paint run. That time includes creating the native window and its backing store, which in the app belongs to the compositor window, not to the tab. In the app the tab is a page inside an already-shown pane. So I will show a plain host widget first, pump events, and then create the view as a child of it with a fixed geometry. Only the child's show is timed. To keep the cost I am removing visible, I will also print, separately and labelled as a reference, the first show of an empty top-level window of the same size.

The hover-scrub loop and the Live Capture refresh fill in only meanMs and worstMs on their Figure, never cpuMeanMs. The CPU part of their reports is therefore probably empty or misleading. In both places I will read threadCpuMs around exactly the span that is already wall-timed. For the scrub that is per move, averaged over the moves. For Live Capture it is the largest CPU span among the timed pieces, set as the stall's cpuMeanMs. That lets a slow figure be told apart: main-thread work versus waiting or a loaded machine.

The bigger gap is preview arrival. The list model now announces a row whose look changed through rowLooksChanged instead of dataChanged, and the view repaints only that row's visual rect. Scrub frames also come with their rounded well already drawn on a worker. Nothing checks that an arriving preview is cheap on the main thread, so I am adding a page inside the ffmpeg branch, since it needs clips. I render a two-second 1920x1080 test clip with ffmpeg, then copy it and the existing 4K clip ten times each into a temporary folder, giving 20 rows. A second view points its fallback folder at that folder and sits in its own shown host, 300 by 1000. Arrivals are counted by connecting to rowLooksChanged.

Timing has to count the work an arrival causes, not the idle waiting. After showing the page I loop on the scan pool's waitForDone and processEvents until there are rows and the viewport has a non-empty rect. Then each processEvents turn is timed. A turn counts if an answer arrived during it, and so do the two turns after it, to catch a relayout the list may schedule and the repaint it posts. The 1 ms sleeps between turns are outside the timing. One last timed turn after the loop catches trailing repaints. The mean divides by the arrival count, with max(arrived, 1) guarding against division by zero, and is checked against 0.05 frames. I also print how many rows answered out of the row count, so a partial run is visible.

For edge cases: if the HD clip fails to render, the copy loop does nothing. The hd file is removed either way, so only the numbered copies stay in the folder. The wait loop is bounded at 120 seconds, so a loader that never answers ends the run instead of hanging it; the answered count then shows the shortfall. Worst time is tracked only over the counted turns.

The header comment gains a line for the new figure and its budget. The actual claims, that the well is made on a worker and that a well picture has the screen's pixels and rounded corners, belong in the unit tests for the thumbnail loader and the delegate. This check only has to show the per-arrival main-thread cost staying within budget.